The options test for the character list still clears a "left-over character" before it starts and pulls in a shared helper header only for that. This step is no longer needed. The test should set up its own "Personajes" folder without that dependency, so it stays self-contained and depends on less outside code.

Today `TheCharacterListOffersTheCharactersOfTheFolderAndKeepsTheOneChosen` first calls `test::RemoveLeftOverCharacter()`. Then it creates `here.File("Personajes")` and copies "Reloj.mtpj" and "Nota.mtpj" from `MEMOTAB_CHARACTERS_DIR` into it. That one call is probably the only reason the file includes "system_characters.h". The test reads characters from the folder it builds under `here`, so clearing a leftover character elsewhere probably no longer affects what the list offers. I still need to confirm that the fixture or `here` starts clean, so no earlier run's character shows up in the list.

I plan to drop the call and the include rather than keep a no-op cleanup around. Other tests that use the helper, or the helper itself, still need a look to see whether they should go or stay. Note that `std::filesystem::create_directory` does not fail if the folder already exists. The test should keep pinning down that only the two copied characters are offered, in the folder's order, and that the chosen one is written with its file and selected again when the list reopens.